Two test fixtures each carry their own copy of the loop that selects named files in the filer's file list. The copies have drifted: one sets the caret on each match and the other does not. I want one shared way to select files by name, used in both places, so the tests stay consistent.

In this fixture, SelectFiles clears the selection with SetSel(-1, FALSE), scans m_fileList for each name, selects matches, and reports a missing name with EXPECT_TRUE. The other fixture's Select does almost the same thing. Its differences are that it calls SetCaretIndex on each match and reports a missing name with ADD_FAILURE. So this copy leaves the caret wherever it was, while the other puts it on the last selected name. Any code that reads the caret would see different state depending on which fixture set up the selection.

I'll move the loop into the test support file, next to GoTo, and keep the variant that sets the caret. The shared helper lives in a plain function, not inside a TEST body, so ADD_FAILURE is the natural way to report a missing name; that means the support file now has to include gtest. Both fixtures then delegate to it. This fixture's tests probably don't depend on where the caret sits, but each one should still pass with the caret now landing on the last name given.